When a recording is damaged and one of its index records points to a data position outside the data section, the replay bar gives the user no sign of it. Playback just stops, and nothing says why or where. The bar should stop playback and show the time of the damaged record in a visible note. The note should clear when a recording is opened or closed, so users can tell a damaged file from a hang.

The player bar already follows the replay charger through msChanged, and it drives jumps through sliderReleased into jumpTo. The charger now catches a record whose data position cannot hold a chunk. It stops its timer and emits replayDamaged(ms) once the lock is released. The log gets a single critical line per opened recording. Nothing in the bar listens for this signal, so the play button stays checked and the slider keeps its old position.

I'll add a hidden QLabel to the layout right after endLabel_. I'll connect replayDamaged to a lambda that unchecks playButton_, calls updateSlide(ms) so the slider lands on the stop point, and sets a translated message that formats the time with timeFormat_, then shows the label. QTime::addMSecs takes an int, so I clamp the qlonglong into the range 0 to INT_MAX first. A modal dialog would be wrong here. The signal can fire again on each jump onto the damaged record, and the charger already limits its own reporting to once per file. The label only needs hiding in openReplayFile, which covers both opening and closing. The header also needs a damageLabel() accessor, so a test can check that the label becomes visible with the right time after the signal fires and is hidden again after a reopen.